The heartbeat picks up its period from the client-system-state rate setting, but how a change to that setting touches the running timer is not pinned down. I want the timer rescheduled only when an event really changes the period. A value of 60 seconds or less, an unreadable value, a deletion, or a value equal to the current period should leave the timer alone. Needless restarts push the next heartbeat later, so this matters. Separately, the test for the "wrong type" conversion failure builds its expected type name at runtime. It should state the plain name, "std::string", that users actually see.

A rate event arrives as the "OnJsonApiEvent_vex-platform-config_v1_namespaces_ClientSystemStates_clientHeartBeatRateSeconds" message. Its payload has the uri, an eventType and data. The code probably reads the data as a number, takes it only above 60, and reschedules the timer through the host's ScheduleCallback. Nothing checks that a restart happens exactly when the period changes. I still need to look at whether the handler restarts on every accepted value or only on a change. The guarantee I want is that only a value that becomes the new period restarts the timer.

The edge cases come from the handler's reading rules, and I want each one as its own row. I start from the current period of 60, so an update of "60" does nothing. "30" is never taken, not once and not repeated, and not after the period has risen either. "120" is taken and restarts the timer once. The text "0x78" reads as 120, which is the current period, so nothing happens. A Delete with null data and an Update with an object both read as 0 and are ignored. A Create of 61 is taken, so the bound is strictly greater than 60, and the eventType does not gate it. "90.9" becomes 90.

I keep the rows sequential against one loaded instance instead of resetting for each row, because "the same as the current period" only means something after an earlier row has set the period. For each row I check HeartbeatRateSeconds() after delivery, and I compare the ScheduleCallback count before and after. The difference must be exactly one for a restart and zero otherwise. That catches a double schedule as well as a missing one. A SCOPED_TRACE with the eventType and data shows which row failed.

For the conversion message, deriving the expected text from StaticType::Named<std::string>().name means the test can never notice if that name changes. Writing "Couldn't convert LCDS DTO std::string to C++ from [1,2]" literally fixes the readable name users see. The Await test's "future<int>" wait label gets the same literal treatment.